For pictures of the application we can start it, open a cast, trigger one menu command and take a single screenshot at a fixed moment. That is not enough to capture a sequence, such as a cast running with the plot growing, a dialog opened by clicking a button, or several shots at different times. We want a way to give the program a small script of timed steps at start-up: trigger a menu action, click a control by its text, save a screenshot, quit. A file that cannot be read or that holds no valid steps should stop start-up with a clear error.

Today main parses --trigger, which fires one action after 300 ms, and --shot, which after 1500 ms waits for long work, grabs the screen and closes the window. The grab is written inline in that lambda. It joins the frame geometries of the visible top-level widgets, or of the active modal dialog alone if there is one, clips the result to the primary screen and saves it. That inline code is the part a multi-step script needs too. Each shot step has to grab the screen in the same way, so keeping it inside the --shot lambda would mean copying it.

I am moving the parsing and scheduling into a separate unit with its own header, included at the top. That unit gives me a parser that turns the file text into a vector of timed steps and reports a problem string. It also gives me a scheduler that sets up the timers against the main window, and a screen-saving helper. The --shot lambda then calls the helper, and the QScreen include leaves main. The dialog lookup stays in the lambda because main still closes the dialog afterwards. A new --steps option takes a file and reads it with QFile as UTF-8. I check it before the instance lock and before any window exists, so a bad script fails fast with exit code 2, like a bad root. If the file cannot be opened, the problem string stays "cannot read the file". If it opens but parses to nothing, the parser's message is printed with the file name. I treat an empty step list as an error, since a script that does nothing is almost surely a mistake.

The steps are scheduled right after the optional --trigger, so they live alongside --trigger and --shot rather than replacing them. If the option is not set the vector is empty, so scheduling must do nothing. The help text names the four line forms: trigger, click, shot and quit, each led by a number of seconds.

Tests should cover the parser. Valid lines for each verb should come out in order with their times. An unknown verb, a missing argument or a bad number should give an empty result with a useful message, and empty input should also count as a failure. A small end-to-end check that a shot step writes a PNG would help, though it needs a display. The plot change elsewhere, where the plot is set up when a cast starts, is what makes a shot of a running cast worth taking.